The heap library cannot stand on its own: when an allocation fails or a block pool is misused, it calls straight into the errors library's current handler and abnormal-end routine. That ties the lowest layer to a higher one. It also leaves heap faults that happen before the runtime starts, such as in a shared library's static object, depending on error machinery that is not yet set up. The heap should report these faults itself, to standard error, in the same words as before. Once the runtime is up, it should still route them through the current error handler.

Today EndOutOfMemory and EndPoolMisuse format their message on the stack. They then call CurrentErrorHandler.load()->OnFatal and EndProcessAbnormally with a marker, so the heap includes AbnormalEnd.h and ErrorHandler.h from the errors library. The out-of-memory marker itself lives in AbnormalEnd.h. I want the heap to depend only on the platform layer. Ending the process can go through EndWithCrashSignal with the same markers. That means kOutOfMemoryMarker leaves AbnormalEnd.h, probably for the heap's own header, where the pool marker presumably already is; that still needs a check.

For the reporting, I invert the dependency. The heap keeps an atomic function pointer to a report callback. It is constinit, so it is valid before any static constructor runs, and it defaults to a function that writes "** FATAL ERROR **", the message, then "file(line): expression" to stderr and flushes. A setter installs a callback, and passing null restores the default, so nothing can leave the pointer empty. The runtime, which now lives under libs/runtime, installs a callback in InitRuntime that forwards to CurrentErrorHandler with column 0. Faults after start then behave as before. The other option, having the heap call the error handler behind some lazy check, would keep the upward include, so I don't take it.

Tests should pin down that the impossible-size death message is identical on both paths. That includes with the runtime's report installed, and after resetting it with null. The default output must match the existing expected text exactly.